The export and import checks for desc tables produce their warnings and refusals as finished English strings. These cover cells the table cannot carry, paths the code page cannot write, a missing or mismatched "File list" block, damaged layouts and wrong character sets. The interface is becoming translatable, but these messages stay English whatever language the user picks. Plural forms are chosen by an English-only one-or-many rule. Every one of these messages, including the spreadsheet's character-set names and the "and N more" tails of lists, should follow the user's chosen language, with correct plurals.

At present each check in this file builds a std::string. UnreadableCells::message, UnwritablePaths::exportMessage and importMessage, NoFileListMessage, TableLayoutProblem, FileListMismatch, SpreadsheetCharacterSet and CharacterSetDamage::message concatenate English fragments. Counted picks "cell" or "cells" by n == 1, and the list tails are spliced in as "  and N more". The text is fixed to English when the check runs, and its sentences are assembled from pieces no translator could reorder. "3 cells hold " + holds, for example, splits one sentence across two strings.

The other files are moving the same way. Their checks now return a Message built from TextIds marked with DRAVIK_TR and DRAVIK_TR_N, and the main form drops its ChompedMessage helper. So I change every one of these functions to return Message. Each user-visible sentence becomes one whole source string, and plural sentences go through DRAVIK_TR_N with %n so the translation layer picks the form per language. The alternative is translating fragments and keeping Counted. I reject that because plural rules and word order differ across languages. It is why the per-reason lines in UnreadableCells::message become full "%n cell holds … / %n cells hold …" pairs instead of a count glued to a noun phrase. For the same reason the UnwritableFiles helper is folded into two complete sentences, one per message. The export and import texts diverge after the first clause, so sharing a prefix would force a split sentence again.

The per-cell summary line has two conditional parts: the header row instead of a file name, and an optional value number. Making those parts fragments would put the splice back, so I write four whole templates, one per combination, with placeholders for label, file, key, value and what. The "what" list of reasons ("byte 26", "line break", "TAB", "\"~\"") stays joined by ", ". That is a plain separator, and the names themselves become TextIds wrapped in Message. The note lambda now tests what.empty() on a Message, which I assume Message supports, since FileListMismatch also relies on it to pass on a non-empty TableLayoutProblem. Paths, file names and keys are data and stay literal Message(std::string). So do the indentation and newlines, which I keep out of the translatable text via a small ListLine helper and "\n  " prefixes. The translator then sees only "and %1 more" under a "Lists" context, the same id the other files use, so it is translated once.

SpreadsheetCharacterSet gets its own "Spreadsheet" context, because those names should match what the spreadsheet's dialogs show in the user's language. Unknown code pages fall back to the raw name as a literal. In CharacterSetDamage::message the replacement count moves from %1 to %n, so the character-set placeholder shifts to %1. I have to renumber carefully there and in the Message constructor arguments. Count types vary: cells is an int, while count and replacements are sizes cast to long long. I pass each explicitly to the plural constructor.

Callers that expected std::string must change as well: the message boxes in the main form and wherever these texts reach a log or the error box. They probably need to render the Message in the current language and trim trailing newlines the way ChompedMessage used to. The include of counted_text goes away there, and that header may become unused. Those call sites still need a look.

Tests should render each message in the source language and compare it with today's English output, byte for byte. That covers singular and plural counts, the header-row and value variants of cell lines, the "and N more" tail when the count exceeds the named entries, empty results when nothing is wrong, and the fallback character-set name. A test with a stub translation should also confirm that the whole sentences and list tails are looked up by the expected contexts.